Each test file that needs CP932 bytes or text currently makes its own conversion helper. The settings-save tests encode through the program's own `platform::encodeCp932`. The notes-dialog tests dereference that same optional unchecked. The e2e tests have a separate iconv-based reader and encoder. Tests that check the program's CP932 output against the program's own encoder cannot notice if that encoder goes wrong. I want every test to use one shared CP932 helper that is independent of the program's converter.

Today the settings save tests define a local `cp932` that calls `platform::encodeCp932`, expects the result to have a value, and falls back to an empty QByteArray. The notes dialog tests have their own `cp932` that simply dereferences the same optional. The e2e support pair, `readCp932File` and `toCp932`, goes through iconv instead. So there are three copies. Two of them compare the program's CP932 output with bytes made by the program's own converter. A shared mistake in that converter would make the expected and actual bytes agree, and the test would pass anyway.

I plan to move the iconv-based code into a shared test support header and source under the `test_support` namespace, exposing `toCp932` and `readCp932File`. The e2e header then just re-exports them through using-declarations, so its existing callers stay as they are. In the two unit test files I replace the local `cp932` with `using test_support::toCp932` and rename the call sites. That keeps the changes in those files mechanical. It also removes the `platform/cp932.h` include from them.

One edge case is that the iconv encoder returns an empty QByteArray when conversion fails. The settings test used to flag that failure with `EXPECT_TRUE`. Now a failure would simply show up as a byte mismatch, which is still caught but is less clear. I will probably check whether the shared helper should assert on failure itself. The build files also need a look so the new support source gets compiled and linked into the unit test targets as well as e2e. The existing expectations, the exact CRLF CP932 contents, stay as they are.